The protection reports cannot be printed yet: automatic selection, back-up, discrimination, wire protection and electric shock. Past their mode gate they print "No data" when nothing qualifies. When a breaker or a checked wire under a breaker does qualify, the report producer makes no rows, because the breaker's selection and check texts are not used. These reports should list real data for each breaker or wire that qualifies. Without them, the results of a selection or a check cannot be handed over on paper.

Today one routine, DoMakeRowsProtection, handles report kinds 2, 3, 4, 6 and 7. It applies the gate: the selection reports show the gate line in mode 1 or 2 or sub-mode 0, and the checks in a mode below 3. It prints "No data" when nothing qualifies. As soon as a breaker qualifies it returns false and makes no rows. The element-data row for a low-voltage breaker also leaves its selection-result cell empty from the selection modes on. The reason given is that the automatic selection does not exist yet, but the breaker can now supply DoGetTextSelectResult.

I'll split the list side into one producer per report. The two gates become small helpers so each producer can call the one it needs. On the CPrintData side I'll declare row builders for each report, three for discrimination. The automatic-selection row takes an optional CCandidate: none means the breaker itself. The candidate of the selected type carries the breaker's data, and any other candidate shows only its own data. Back-up and discrimination rows take a location label. Two of the discrimination rows also take the CCurrent selection marker that points upstream, so the header needs forward declarations of CCandidate and CCurrent. The wire-protection row needs the frequency and the mode, and it lays out one block per conductor group. For that reason the wire-system text moves into the shared report cells, so both tables can use it.

There are edge cases. An upstream breaker named by a marker may have been deleted, and renumbering can give its number to another breaker or even to the same breaker. The upstream lookup must therefore skip the breaker itself and may come back empty. The walk from a wire up to its breaker should return that breaker, not just a yes/no answer. Tests should pin down the gate line in each mode, "No data", a self-numbered stale marker, and one wire block per conductor group.